In the main window, the fifth menu entry ("menu0_5") is meant to open the diagram window, but today clicking it does nothing useful. The three small images on the start page (Image10 to Image12) are supposed to open the about box, each showing its own text set, and they do nothing either. The diagram entry should open the chart only once the chart bitmap has loaded. If the bitmap is missing, the user should see one message naming DiagrTS.bmp, and the entry should then stay quiet. Nothing should block and nothing should be reported twice.

Today menuMouseUp only handles tags 1 to 4, which switch pages. It returns early for anything else, so tag 5 falls through as a no-op. The start-page images Image10 to Image12 are created by addImage with no reference kept. The event filter only reacts to the flag labels, so clicks on those images are ignored. The window holds neither a chart window nor an about box. I plan to create the diagram form, the info form and a bitmap loader in the constructor, after the pages, so that a search by child name still finds the pages' controls first. The loader's chartLoaded signal sets DiagramLoaded and hands the pixmap to the diagram form. showChart returns at once when DiagramLoaded is false, so any missing-bitmap message comes from the loader, not from each click. The opener images are stored in an array, and the event filter maps their index to the set number.

Building the marker data from AppState before each exec is simpler than keeping the diagram form in sync. The points table row's validity flag is taken from PointsTable[0] equal to 1.0. The loader is given the language through a lambda rather than a copied value, because the language can change after construction.

The tests need to pin down several things. One test opens the window and chooses Czech, then waits for DiagramLoaded. It closes the modal from a single-shot timer and checks that its title is "Diagramy" and that no message was sent. Another test starts without the bitmap and expects exactly one message mentioning DiagrTS.bmp. After a click on menu0_5, the count must still be one and nothing may block. A third test clicks each opener and checks that infoForm()->TextSet equals 1, 2 and 3 in turn, and that the page stays on TabSheetVstup. The existing menu test must stop clicking menu0_5, since that click would now open a modal window.